Starting the sync engine in listening mode currently blocks on registering the endpoint with the sync backend. A slow or silent backend therefore stalls the caller, for example an unlock that starts the engine. A failed registration is also never tried again. Starting should return promptly. Registration should keep being retried until the backend accepts it, with heartbeats only after that, and stop must never be held up by a hanging registration.

Today start_sync_engine binds the listener and then calls sync_backend::register_endpoint synchronously, bounded only by timing.backend_timeout. If that fails, it prints "register_endpoint failed (continuing anyway)" and never registers again. listening_phase then sends heartbeats on heartbeat_interval for an endpoint the backend may never have accepted. So the caller waits up to the backend bound, and a transient outage leaves the device unregistered for the whole session. I could keep the call in start_sync_engine with a shorter timeout. That still blocks the caller, though, and gives no retry.

My plan is to move registration into the engine's listening loop. The Engine gets a registered flag. The loop's backend slot is due at once on entry if the engine is not yet registered. While unregistered, it attempts register_endpoint with a separate EngineTiming::register_timeout, 5s by default. After success it switches to heartbeats at the same interval. The stop check comes before any backend call in each iteration. The backend options probably make calls end early when stop is asked; I need to check that, because otherwise a hanging registration could hold stop until register_timeout expires. The header comment has to describe this behaviour. Tests should pin down four things: the start returns quickly while registration hangs, a timed-out registration is retried, heartbeats follow exactly one successful registration, and stop stays prompt with a huge register_timeout.